There is no way to switch off the denormal guard on recursive state, so we cannot show what it prevents. I want a build-time option that disables it, so a benchmark can measure the slowdown from subnormal values in feedback paths with and without the guard.

Today flushDenormal always acts on floating-point types. If the absolute value is below kFlushThreshold<T> (1e-20), it returns zero. Otherwise it returns x unchanged. Non-floating element types such as vectors and spinors pass straight through. Because of that, no build can keep subnormal values in the recursive state, and there is nothing to compare against. I'm adding a preprocessor switch, SNL_NO_FEEDBACK_GUARD. The function computes a constexpr bool from it and adds that to the existing if constexpr condition. This keeps a single code path, and the default build behaves exactly as before. I'm choosing a compile-time switch over a runtime flag because this guard runs in hot inner loops, and it should cost nothing when left on.

Other work: the benchmark target probably needs to define the macro, and I should make sure only that target does. I'll also update the comment on flushDenormal to describe the switch. A test should check two things. In a normal build, a value below the threshold becomes zero and non-float types pass unchanged. With the macro defined, a float below the threshold comes back unchanged.